When a whole log is copied, for example by pasting a log or duplicating it, the copy does not show what the source shows. The copy keeps its own LAvg and TWA and takes no measurement time from the instrument. The source's excluded ranges are dropped, so the copy's values describe intervals it keeps while its measured time covers all of them. The meter's own criterion and exchange rate, the held doses and the weighting the peak was measured in are also lost. A whole copy should reproduce the source exactly as displayed. A zoomed copy should keep its own recalculated values.

Right now forEachCopiedField deliberately leaves out the instrument's measurement time and the LAvg and TWA values. Copy then calls LogIntervals.Copy and leaves the target's CutIntervals and IntervalsToBeIncluded as they were. That made sense while a copy was expected to recalculate everything. It breaks for a whole copy, though: a pasted log's file keeps the LAvg, and its TWA is supposed to show without a recalculation. The header has also gained per-log state that the copy must carry. MeterCriterion and MeterExchange record the meter's own rule. mMeterDosesHeld is the doses kept for it. mMeasuredFreqWeightA records the weighting the peak was actually measured in, which PeakTextA and shownWholeLogValue now rely on. If any of these is dropped, a copied Brevan or old dose-meter log would compute differently from its source.

My plan is to add the meter rule, held doses and measured weighting as "always" fields, because they describe the recording and not the view. MeasurementTimeFromInstrument, mObjLAvgCumA and mObjTWACumA go in as "whole" fields. A zoomed copy gets its TWA from its own recalculation and has no LAvg, so it must not inherit them. The values that now travel were worked out with the source's ranges excluded. So in Copy, only when not zoomed, I also take CutIntervals and IntervalsToBeIncluded. A zoomed copy renumbers its intervals from 1 and keeps no ranges. Copying the source's ranges into it would point at the wrong intervals.

The header comment needs rewriting to list what is still not taken: sample count, number, region, the erratic flag and the view and background state. The whole-copy tests should change accordingly. The target should show the source's LAvg and TWA and its 3600 s measurement time. It should take the source's "2~3" cut, replacing its own "5~6", and keep IntervalsToBeIncluded false. The element written by a whole copy should match the source's without the test first clearing the measurement time, the cut ranges or the LAvg.